With the H7 in its 2-stage counter or total-and-batch counter function, panel B does not follow the instrument's decimal point setting during live monitoring. The rows of panel B should carry the same decimal point and colon as panel A. In the total counter, only panel B's upper row (the total count) carries them, and the lower row shows none. The total count written to the log should carry the same decimal point as the panel. Today the monitor and the log show values that misstate the instrument's reading whenever a decimal point is configured.

The H7 summary test currently checks panel B's decimal fields on PanelNextB right after InitMonitor_H7. In mode 4 the lower row's colon field, byDPColB, is expected to be {0, 1}. In mode 5 byDPColA is expected to be {0, 1} and byDPColB {0, 0}. Those values are fixed at start and do not depend on the decimal point register at 1702. They are probably defaults that a live poll is meant to replace. What I care about is what the panel shows after a poll and what gets logged. For the total counter I suspect the logged total comes out without its point.

So I am moving the check out of the summary test and into the live-reading test. The start-time expectations on PanelNextB's decimal fields go away. They pin down a value the user never sees as a reading. In their place I loop over modes 4 and 5 and decimal point settings 0 through 3. For each one I poke 1702, run InitMonitor_H7, poke a count block at 2340 and poll with UpdateMonitorPanel_H7. Then I compare PanelShownB against a small table. Setting 0 gives no colon and no point. Setting 1 gives point {0, 1}. Setting 2 gives colon {0, 1}. Setting 3 gives point {1, 0}. I could instead write one test per setting, but one table keeps the four encodings side by side, and SCOPED_TRACE names the failing mode and setting.

The edge cases are the split between modes and the log. In mode 4 both of panel B's rows take panel A's points, and nothing for panel B is logged, so sMonitorText[1] stays empty. In mode 5 only the upper row takes the points, the lower row's fields stay {0, 0}, and sMonitorText[1] holds the total from the second group of the block, formatted the same way. That means "654321", "65432.1", "6543.21" and "654.321". Setting 0 has to yield no stray point. The block poked at 2340 also has to leave the upper groups distinct from the total, so a mix-up between groups shows.

On the code side, the poll path for H7 probably has to derive panel B's decimal fields from the decimal point setting for these two modes. It likely also has to stop relying on the start-time defaults, and to format the logged total with the same point. Whether the setting is read at start or on each poll still needs a look. Either way, the test re-initialises for each setting, so both designs pass it.